A support download now refuses any returned DATA.mdb or OldDATA.mdb that is not exactly the current schema. A file that comes back from a support desk still running an older program lacks columns and tables that our start-up upgrade adds without trouble, yet it is turned away. Files that lack only what the upgrade would supply should be accepted and brought up to date before they replace the live ones. Anything else should still be refused. What counts as "only what the upgrade supplies" must be the upgrade's own knowledge, so the check and the upgrade cannot disagree.

Today the upgrade code knows which columns older files lack, but only as inline lists at each call site. `add_missing_columns` takes an initializer_list, and calls like `{"INITKZKBN", "AUTOCHECK"}` for M_SYSTEM or `{"CDNO", "SSDATE"}` for W_JFTD_UPLOAD are scattered through `upgrade_settings`, `upgrade_customers`, `upgrade_slips`, `upgrade_products`, `ensure_relay_send_record` and `upgrade_work_file`. `ensure_indexes` lives in the anonymous namespace. There is also no single entry point that upgrades "a file of kind X". The received-databases check therefore has no way to ask which gaps are acceptable, and no way to run the right upgrade on a file it has taken.

Copying those names into the check would be quickest, but the two lists would drift apart the first time someone adds a column. I'd rather make one table per file kind, holding (table, column) pairs in the order they are appended. Both the upgrade and the check would read it. `add_missing_columns` becomes "for this file kind and this table, add the listed columns that are missing". The call sites then pass `DatabaseFile::Data` or `Temp` instead of names, and the initializer_list include goes away. The order matters: appending in that order gives an upgraded file the same column positions as a fresh one, so a schema comparison can be strict.

`upgrade_slips` is used for three kinds, so it needs the file kind passed in to pick the right table. It still adds SORT1 through `add_column_if_missing` on its own, because it must know whether SORT1 was just created before filling the sort key. SORT1 stays in each list anyway, since the check must know it may be missing. The second pass over the list finds it present and skips it. CDNO and KAIJI are separate entries, so a file having one but not the other still gets the missing one. OldData uses only the three T_URIAGE columns. Temp adds W_SEIKYUS, W_LABELSHEET and W_JFTD_UPLOAD. W_JFTD_UPLOAD keeps its `has_table` guard, because the work file may not have it at all. Zip and Jftd have no later columns. The only tables the upgrade creates are the layout patterns and J_HACHU_MIKAKUNIN, both in DATA.mdb, which matches the header's promise about created tables.

For the public side I'll declare `later_columns_of`, `later_tables_of`, `ensure_indexes` and `upgrade_database_file` in the header. The header needs `<span>`, `<string_view>` and the database-files header. The dispatcher maps Data, OldData, Temp and Zip to their existing upgrade functions. Jftd does nothing, which the header comment should say. The switch over `DatabaseFile` in `later_columns_of` falls through to an empty span, so a new enum value gets no columns rather than undefined behaviour.

The received-databases code will then need to compare a download's schema against a fresh file's, minus these later pieces. It refuses, with a Japanese message, anything else that differs, then runs the upgrade on what it takes. That code and its messages still need writing and a look on their side.

Tests should pin down several things. For each kind, a fresh file with the later columns and tables removed should pass the check, and after `upgrade_database_file` its sqlite_master should read the same as a fresh file's, indexes included. A file missing any column not in the lists should be refused. Upgrading a current file should change nothing. The support-transfer test should also show that a returned file with real rows survives the swap and the start-up upgrade intact.